When recordings are downloaded from the recorder into the archive, each file is stamped with the time of the download. Opening such a file later completes its header from that time, so the recording shows the wrong date. The downloaded file should carry the time the recording ended, as it does on the recorder's card, so that its date is the recorder's date.

Today RunDownload works out each pending recording's path and length. downloadRecording then writes the file and commits it, so the file's modification time is simply the moment of the download. The test comment, and a window test that expects the recorder's 2014 date in the opened recording, suggest that opening a file fills in its header from the file's time. That is why the dates come out wrong. The recorder's header already gives a start time, and the sample rate and length give the duration. End = start + (length − kDataStart) / kSampleBytes / sampleRate, clamped at zero.

I'll store that end in Pending and pass it to downloadRecording. After commit I'll set mtime with utimensat and leave atime as UTIME_NOW. The alternative, changing the open-time header completion, would be broader. When there is no header, the start time is invalid, or it is negative, I'll use −1 and skip the stamp. The test widens the recording to kHeaderSize + 4*200*90 bytes, which means 90 s at the bench's probable 4-byte samples and 200 Hz. It then checks that the mtime equals 10:17:00 local time.